The unpacker turns each entry's stored 128-byte name field into UTF-8 text separately wherever the name is needed: the safety check, pattern selection, target checks, case-clash and file/directory checks, output guards, progress lines and the report. The text that passes the safety check should be exactly the text used everywhere after it, so an entry is never checked under one name and then written, guarded or reported under another. Each entry's name should be decoded once, when the entry is checked, and reused from then on. The two progress lines for an entry should also always start the same way.

Right now `entry_name` calls `plat_stored_name` on the raw field, bounded by `strnlen` because the field need not end in a NUL. Every consumer calls it again: `check_entry`, `selected`, `check_targets`, `names_apart`, `check_case_clashes`, `guard_output`/`release_output` in `unpack_entries` and `discard_guards`, both unpack paths, and `report`. `check_entry` builds one string and checks it with `archive_name_is_safe`, and every later step builds a fresh one. They should match, but nothing ties them together, and the check is only as good as that match. It also repeats a platform conversion many times per entry, sometimes from worker threads.

My plan is to give `archive_entry` a string that holds the decoded name and have `check_entry` fill it before it checks anything. That makes `check_entry` take a mutable entry. After that, every consumer reads the stored string, mostly through a const reference so no copy is made. I am not putting the text in `index_entry`, because that struct mirrors the stored index, and the decoded form belongs to the entry as the program sees it. I could also keep `entry_name` and just call it less often, but that keeps the risk of two decodes that differ. Storing the name means the text that was checked is the one that gets used.

The main edge case is ordering. Any entry that reaches a consumer without going through `check_entry` would carry an empty name. The loop that calls `check_entry` now has to hand it entries it can modify, and I need to confirm that every entry in the vector passes through it before `selected`, `check_targets` or the unpackers run. I think that is already the order, since the check has to come first anyway, but I will look. `selected` copies `archive_entry` values into its result, so the name travels with each copy. The workers in `unpack_worker` read the name while the main thread reads it too. That only works if nothing writes the name after the checks, and I believe nothing does once checking ends, but it still needs a look.

The two progress lines, the one `unpack_streaming` starts and the one the main thread starts while it waits for a large entry, each build the same `"      %s  "` prefix by hand. I will move that into one small helper so the two cannot drift apart. The report's `print(3, ...)` line and the error messages from `die` keep their current text and now use the stored name.

Nothing outside this file should need to change for this, although `release_output` and `guard_output` now receive the `c_str()` of a longer-lived string. That is, if anything, a safer lifetime than before.

Tests should cover a few cases. A name that fills all 128 bytes with no NUL should decode, check and extract the same as before. A non-ASCII name should be matched by a pattern, listed in the report and written under one identical spelling. An unsafe name should still be rejected before anything is made. Case-clash and file-versus-directory conflicts should still be caught. Extraction should give the same results with threads and without them, including a large streamed entry whose progress line shows the name.